Built-in template names such as "Text File" and "Python Script" always appear in English. This holds even when the app runs in another language, and it covers the template detail page, the settings list, the naming dialog and the file manager's "New File" menu. They should appear in the user's language, as the rest of the interface does, while custom templates keep the name the user gave them.

Today the detail page's header builds its title PlainTextBlock straight from m_template.name. The catalogue builds built-in names from plain C strings, so the header shows the English source text whatever the locale. Translating the stored name itself would be wrong. The name probably serves as identity or data elsewhere, and a custom template's name is the user's own text that must never pass through a translator. So the catalogue's names get marked with QT_TRANSLATE_NOOP under a "BuiltInTemplates" context. A shared helper, shownName, translates only when isBuiltIn is set and otherwise returns the name unchanged.

Here that means including model/BuiltInTemplates.h and using shownName in the header. The same swap is needed in the list model's display and tooltip roles and in AppDelegate's naming dialog. The menu runs in the file manager's process without the app's translator, so it looks the name up through its own translator under that context. A test should pin down that the menu and the list show the built-in names in German.